Dumping through a pipe or into a file is slower than it needs to be. Output handed to the background writer goes in 64 KiB pieces, and each hand-over makes both the formatter and the writer wait. Written-behind output should move in larger pieces so dumps into pipes and files run faster. Output to a terminal or device should keep its current small, prompt flushes.

Right now every write into the output buffer is bounded by kOutputBufferSize (64 KiB), both in out_reserve's flush check and in out_limit. Once out_flush switches to writing behind, it passes a full buffer to platform::output_write_behind and swaps to the other of the two g_buffers. So a dump into a pipe pays for one hand-over, and the wait on both sides, every 64 KiB. Bigger pieces mean fewer waits. A buffer four times larger, 256 KiB, should cut the hand-overs by four. I expect growing past that to gain little, but I still need to measure it.

I don't want to simply raise kOutputBufferSize. The in-place path writes to a terminal, and there a flush should stay at most 64 KiB plus one line. So I'll add a kBehindBufferSize constant and a capacity field on OutputBuffer. The field starts at kOutputBufferSize, and out_flush sets it to kBehindBufferSize when it switches to writing behind. out_reserve and out_limit will then read the field instead of the constant. Both static buffers have to grow to kBehindBufferSize plus kMaxReserve. The unused tail of the first buffer in the in-place case should cost no real memory. The read-copy-write baseline should also write in 256 KiB pieces so it stays a fair comparison. A test should check two things: terminal flushes still stop at the 64 KiB bound, and output written behind is byte-identical across buffer swaps, including pieces that end near out_limit.